When the error writer passed to Arguments cannot write, its failure probably does not reach the caller. It seems to be caught and treated as a bad command line, and another write is then tried on the same broken writer. A writer failure should pass through unchanged, with exactly one write attempt. A validation hook that throws should still produce one message with no "Try …" hint. Several other behaviours also need tests: missing optional texts, options with only a long form, operand wrapping at column 80, and whether operands are replaced or kept across repeated parses.

Right now `__parseDecoded` wraps its whole option loop in one try block. That covers finding the key, handling the argument value and the `__errout` writes for "unrecognized option", `argRequired` and `tryUsage()`. I still need to read its catch clause closely. It very probably takes any `Exception*` as a rejection of the command line, writes the text to `__errout` and returns false. That is right for a hook such as `onValidate` that throws. It is wrong when the thrower is the writer itself. A writer that fails with EPIPE on the first "unrecognized option" line gets caught, and the catch then writes to the same broken writer again. The caller never gets the real I/O failure, or gets it only after a second attempt.

My fix is to let the loop run without the blanket try. Only the hook calls get caught, through a small static helper, `__hook_failed`. It takes the exception's `toStringAll()`, destroys the exception, writes that text plus `endl` to the error writer and returns false. That is also why no "Try …" hint follows a hook's exception: the hook's text is the whole message. I considered keeping the broad catch and rethrowing `IOException`. I rejected it because a writer can throw any exception type, and catching only where a hook is called states the intent directly. The decode failure path in `parse` has the same ordering issue on a smaller scale. I'll copy `e->toString()` into a local, destroy the exception, and only then write. If the write throws, the decode exception is then already released and not leaked.

Tests have to pin this down. A writer subclass throws `IOException` with `EPIPE` on every `write` and counts its calls. `TestArguments` runs with two bad inputs. "--nothing" hits the unrecognized-option branch. "--database" probably hits the missing-argument branch, since that option takes a value and none follows. I need to check that against the option table. Each case must propagate an `IOException*` whose `errorNo()` is `EPIPE`, and the writer's `calls` must equal 1. That needs `<cerrno>`.

The hook path gets its own test. A subclass overrides `onValidate` to throw `GenerialException` when a flag is set. Two successful parses show that the second one replaces the operands: only "y" remains. Then a rejected parse must print "combination refused" with no "Try " text, and must leave the earlier operands in place.

While I'm in this file I want to cover gaps in the text output. The first is a parser built with NULL for every optional text, plus an option with -1 as its short form. `--version` then prints just an empty line. Help shows the long-only option with blank padding where the short form would go, and the usage line lists it in brackets. These expectations must match the current formatting exactly, so I'll write the strings from what the code produces and then check them carefully.

The second gap is operand wrapping. I need two option names one character apart, chosen so the "PATH" operand just fits on the usage line in the first case. In the second case it moves to a continuation line, indented to line up after "Usage: prog ". That fixes the boundary at column 80, which an off-by-one in the wrapping check would break.